The source tree is formatted inconsistently. Some trailing comments on member declarations are padded to wide, hand-aligned columns, and a number of lines run past the project's usual width. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on content, with no change in behaviour.

In this header, the member block of the class (inputRead_, blockFrames_, raw_, in_, out_) has its trailing comments pushed out to a column wider than the longest declaration needs. This looks like hand alignment rather than what the formatter produces. Other parts of the tree show the same drift, such as long function signatures, casts and initializer lists running past the line limit, and case bodies squeezed onto single lines. I want to apply the formatter across the files involved instead of tidying each one by hand. That keeps the result reproducible, so later edits don't reintroduce the mismatch.

Here the fix is whitespace only. The comments move in so they sit one space past the longest declaration in the group. No names, types, initial values or comment text change. Because the change touches only whitespace, there is nothing new to test. Building the project and running the existing tests is enough to confirm that behaviour is unchanged.